The Weston-with-XWayland held-pointer test is disabled. On a loaded machine it sometimes fails for the desktop's reasons rather than the program's, so it only runs by hand with --gtest_also_run_disabled_tests. It also stops once the board is shown, so a pair found by mouse and the board's own exit confirmation are never checked under a compositor. I want the test back in the normal suite and reliable on a slow machine. It should cover the whole mouse path through to the board's exit confirmation, answered "No" and then "Sì", with the pointer free again at the menu.

Today openNames waits up to 15s for FormNomi to be active and shown, and for its rectangle to hold still for 250ms. It returns that snapshot straight away. Under Weston that is not enough. The compositor shows the dialog where it places it, and XWayland's X server learns that place a moment later. On a loaded machine this can come well after the window has stood still where the program put it. So the rectangle we read from the snapshot can still be the program's, not where the surface is drawn. A click or move aimed at it then lands nowhere useful. This looks like the motion the seat "took no notice of" in the note on the disabled test.

I don't want to lengthen the still-time or add a sleep. Neither says when the compositor is actually done. The pointer tells us directly. I move it to the dialog's centre as the X server has it, with restAfterMove, and accept only when it arrives there. It moves over the surface as the compositor draws it, so the two agree only once placement has reached X. This second wait runs only when s.waylandDisplay() is not empty, and only after the first wait has returned a snapshot. Plain X runs keep the old behaviour. The probe still requires FormNomi active and shown, in case the dialog goes away in the meantime. Both 15s budgets go through onThisMachine so they stretch on a slow machine, in the same way as the wait in findPairsByMouse.

With that fixed, I take the DISABLED_ prefix off and rewrite the comment to describe what the test covers. It also now continues past the board. It finds one pair with findPairsByMouse. That helper needs care first: a board that waits before its deal has no places yet, yet placesEnabled might hold. So its readiness probe must also require placesInView to be non-empty, and its timeout goes through onThisMachine too.

For the board's exit confirmation I write a helper, boardConfirmation, alongside menuConfirmation. It clicks mnuEsci on the board and waits for exitConfirmationShown. It saves a screenshot named for the answer and checks that FrameUscita holds the pointer at its corners with checkHeld. Then it clicks CommandSi or CommandNo and waits for the confirmation to close. It returns false with an ADD_FAILURE message if the confirmation does not open or does not close, so the test can ASSERT on it and stop cleanly. After "No", the board must be active again with its places enabled. After "Sì", waitMenuReady must succeed, and moving to the far corner must reach it, proving the hold was released at the menu.

Since this test will now fail in CI rather than by hand, the failure artifacts need the compositor's side too. When opt_.weston is set, the Session destructor should copy weston.log and weston.out from the temporary directory next to stderr and stdout.

What the test pins down is the full mouse path under XWayland. That covers the menu confirmation, the names dialog placed where the compositor draws it, a pair found, and the board confirmation with "No" then "Sì". Each held rectangle must be reached at its corners and kept, the pointer must be free again afterwards, and expectNoFaults must pass at the end.